Local runs have no way for the backend's operator to give a company a management key. Only the administrator's own call can do that, so tests cannot easily reach a state where a company's members receive its session key. Also, the callable account deletion and the Auth emulator's new accounts:delete should remove an account the same way, so that both behave alike.

Today the deleteAccount callable erases the user's document, then calls revokeTokensOf and erases the entry in accounts itself. The Auth routes now gain accounts:delete, which calls a shared state.deleteAccount. If the callable keeps its own two steps, the two paths can drift apart, so I make it call the same helper after erasing the user document. Its boolean result does not matter there, because the callable has already checked the account. I still need to confirm that the helper revokes tokens as well as erasing the account, since otherwise the callable would lose that step.

For the operator's key I add POST /emulator/control/companyKey next to the other control routes. It rejects anything that is not a JSON object with a non-empty string companyId with a 400. Under state.mutex it sets provisioningKeys for that company to a fresh operator-prefixed key and gives the company a fresh vault entry. Calling it again replaces both. Tests should cover each malformed body, check that a member of the company then receives the session key, and check that deleting through the callable leaves the account's tokens unusable.